Layer queries on the document model sit directly on Document, as calls like firstLayer, layerGroup and layerProperties, mixed in with every art operation. Layer access should be grouped under a single layers view on the document, so callers ask it for the first layer, a layer's group and its properties. The tests and benchmarks need to follow so they keep compiling.

This test file reaches the first layer's group in two places, in the placement test and in the test that refuses copying a layer. Both do it by dereferencing Doc().layerGroup(Doc().firstLayer()). Once the document groups its layer queries behind a layers() accessor, these flat calls go away. Every caller then has to ask Doc().layers().group(Doc().layers().first()) instead. I am keeping the dereference and the meaning the same. The tests should still pin down that a copy goes where the paint order says, relative to prep, prep's parent or the layer group, and that CopyArtToEntry refuses a layer group or a null handle with kBadParameterErr.

I could leave forwarding methods on Document so nothing else has to move, but then there would be two ways to do the same thing. So I am updating all the callers at once. That means the other unit tests, the fixture helpers that call testing::layerGroupOf, the rendering and lookup benchmarks, and the layerProperties check in the naming test. I still need to look for any non-test callers.